Frames made of very large line lists drawn through DrawPrimitiveUP stall on software OpenGL renderers. The whole list is handed over as one draw, so the rasteriser sits idle until the frame is fully submitted and only then starts work. The aim is for rasterisation to overlap with submission so that line-heavy frames finish sooner. The output must stay exactly the same: the same lines, drawn in the same order. The device should also set up heap behaviour suited to per-frame allocation when it is created.

Right now DrawPrimitives streams the user vertices into the ring buffer and issues one glDrawArrays covering all vertexCount vertices from first. A rasteriser that queues commands until a flush gets nothing to do until the whole list is submitted, and it probably gets no flush until present. So with big line lists the CPU submission and the rasterisation run one after the other instead of together.

I plan to draw the streamed range in fixed-size pieces and call glFlush after every piece except the last. That way the rasteriser can begin on one piece while the next is being set up. Splitting is safe only where no primitive crosses a piece boundary. I limit it to GL_LINES and use an even piece size, so every piece holds whole line segments. Strips and triangle lists would need overlapping vertices or a multiple of three, so they stay as a single draw. Pieces are issued in order from the same buffer range, and the last piece is clamped with std::min, so what gets drawn matches the single call. A list no bigger than one piece draws once, with no flush. The loop runs while start is less than the vertex count, so a zero count would issue no draw; whether a zero count can reach this point still needs a look. I'll also call KeepHeapForFrames from Create, which needs HeapSettings.h. I have not checked what that function does, so it needs a look.

A test should check that a line list larger than one piece, and of uneven length, renders the same as one draw. It should also check that glFlush runs once per boundary, that no flush happens after the last piece, and that non-line modes still issue exactly one draw.